Turning a parsed document into speakable chunks runs on one thread. For a very large document, with millions of short paragraphs or a long book, this last step is slow even though the reading stages before it already spread over several cores. Chunking should use more than one core when the machine has them. The result has to stay exactly what it is today: the same chunks in the same order, the same block-to-first-chunk mapping for the table of contents, and control characters still dropped from block text. Memory use should not grow sharply.

Today `chunk_doc_blocks` does everything inline. It first strips control characters from every block, collapsing whitespace afterwards for paragraphs that had any dropped so that "a \0 b" does not leave a double space. It then estimates the chunk count, roughly one per block plus one per two chunk lengths of bytes, and reserves that much, so doubling growth never holds two large arrays at once. Last, it walks the blocks in order. For each one it records the index of the block's first chunk in `first_chunk`, moves the text out so the document is not held twice, and dispatches on `BlockKind`: quotes, code and tables through `push_block_chunk` with their skip flags, headings through `push_heading_chunk`, and paragraphs through `push_paragraph_chunks`. Each block's chunks depend only on that block, so the loop is embarrassingly parallel. The only cross-block state is the running chunk offset.

The PDF stages already have a helper for this, `part_count` and `for_each_part` in `pdf/split_work.hpp`. I'm moving it to `util/split_work.hpp` in namespace `zelt` and renaming `kMinParagraphsPerThread` to `kMinItemsPerThread`, since blocks now use it too. The two PDF callers need their includes and the constant name updated. The chunking itself goes into its own unit, `parse/block_chunks.hpp`, as `chunk_blocks`, which returns a `BlockChunks` holding `chunks` and `first_chunk`. Each part runs control-char cleaning and chunking on its slice of blocks. The parts are then joined in order, with each part's first-chunk indices moved on by the chunks before it. That keeps this function small: it takes the chunks by move and binds `first_chunk` by reference, so the TOC code below stays unchanged. I could have kept a second inline loop here, but sharing the split logic is cleaner. The title and author cleanup stays here because it is not per-block.

The thread count is `std::min(kMostChunkThreads, hardware_concurrency())`, with the cap at 4 because chunking gains little beyond that. `hardware_concurrency` may return 0. I'm relying on `part_count` returning at least 1, but I need to check that it copes with zero threads. Small documents fall under the minimum part size and run on a single part, as before. Memory is the delicate part. Per-part vectors joined at the end briefly hold two copies of the chunk list. I should size the final vector exactly from the part sizes and keep the per-part reservation estimate, and text should still be released block by block.

Tests should check that the output matches the single-threaded result on a document large enough to split into several parts. That means identical chunks in order, and `first_chunk` values that are correct across part boundaries, including blocks that yield zero chunks, such as skipped quotes, at a boundary. Control-character stripping and paragraph whitespace collapsing should also be pinned down inside split parts.